The relay engine is being split into separate parts: settings, the sender port's password door, the packet store, what is built from the store for late viewers, and the viewer tiers. It is also moving into the `vek` namespace, so the live-join tests no longer compile with unqualified names.

The tests also leave two promises unchecked, and the split could quietly break either one. First, when the sender sends a packet again, nothing built from that packet's old bytes may reach anyone afterwards. Second, a new demo must not offer HTTP entries made from the previous demo.

The engine class and its related types now live in `vek`, so this test file has to name them that way. That means `vek::RelayEngine` where the case table builds its own engine, and `vek::RelayEngine::kHttpEntriesKept` in the spacing test. The new tests also reach `kHttpEntrySpacingMs` and `EntryFrame` through `vek::RelayEngine`. The engine keeps its public constants under the names its callers already know, so nothing beyond the qualification should change in the existing tests. The HTTP routes and their tests are being qualified the same way.

The real worry is caching. Once the state is spread across separate parts, several things are built from stored packets and then held onto. One is the renumbered packet that viewers entering together share. Another is the entry a joining viewer gets. A third is the list of HTTP entry frames. An earlier test, `ReplacedPacketEndsFollowingTheDemo`, already covers one case: a viewer who is sent packet 0 after a replacement gets the stored packet 0. Nothing yet checks the other derived data against a replacement. I want a single scenario in which all three are built before the replacement and then observed after it.

So the first new test builds that scenario. It starts a live demo with three records, and connects viewers a and b, who both enter at packet 2 and get renumbered packet 0. Then packet 3 arrives. Viewer a asks for the next packet before any replacement, so its shared renumbered form is built from the old bytes. The clock then moves forward by the entry spacing and another record is uploaded, so there is a fresh HTTP entry with `Frame` 4. Viewer c joins with those same packets stored, so its join entry exists too. After that, the sender re-sends frame 3 with different content, and I check that the store holds the new bytes. Three things should follow. When b asks for its next packet, it must get renumbered packet 1 carrying the new body; the comparison ignores the first four bytes, where the renumbered header differs. A viewer d joining now must be served the stored packet 0, not the stale entry. And every HTTP entry still offered must end before frame 3, since entries ending earlier contain none of the replaced bytes.

A weaker fix would be to throw away only the shared renumbered copy. That would still let a stale join entry or HTTP entry escape, and HTTP entries are handed to caches that keep them. That is why the test pins all three together rather than one at a time. The rule stated in the test is that anything built from the replaced packet's old bytes is dropped, while earlier entries may stay.

The second test covers demo boundaries. After three records there is at least one HTTP entry. Then the sender disconnects and a new sender is accepted. The entries must be empty at once, before the new demo has any packets, because the HTTP routes would otherwise offer a frame from a demo that is gone. The test then resets its frame counter and carry, uploads two records, and expects exactly one entry, at `Frame` 1. Finally, a viewer joining the new demo must receive exactly that entry's bytes. That ties the HTTP entry and the join entry to the same data, rather than letting them be built separately and drift apart.

Edge cases I keep in mind are these. The replacement is for a packet some viewers have already consumed and others have not. The HTTP entry the test builds lies past the replaced packet rather than at it. And the empty-entries check runs at the moment the new sender is accepted, not after its first upload.